The test sources do not match the project's current formatting style. Some lines run past the column width we now use, and trailing comments, including the closing `// namespace` markers, have two spaces before them where the style wants one. Because of this, running the formatter over these files produces churn, and review diffs pick up layout noise along with real edits. Please bring the dictionary command tests, and the other test files affected the same way, in line with the style. Test behaviour and every expected value must stay exactly as they are.

The dictionary command tests work, but their layout no longer matches the formatting rules the project applies now. Several statements are longer than the column width. These include the `runCli` call in `RegisterUpdatesInPlaceAndAppendsHistory` that feeds "狼12\n オオカミ12 \n\n" on standard input, the long `EXPECT_EQ` that builds the expected CP932 history from `fromCp932(date)` pieces, and several rows of the failure table in `FailuresExitOneWithTheMessageAndNoOutput`. The file also ends with `}  // namespace` and `}  // namespace esp::test`, with two spaces before each comment, and the style now wants one. The registration and conversion tests have the same two problems, for example the `// "l"` and `// "m"` block comments and the long lambda in the sort comparator.

This is a formatting-only pass, so I let the style decide each break and do not choose by hand. The `runCli` call moves to a continuation line after `CliResult r =`. The history expectation breaks between its `+` operands. In the failure table, the long rows are no longer crammed together. Each `Row` initializer that does not fit gets one member per line: the name, the argument list, the standard input, and then the expected message. I could wrap only the few lines that overflow and leave the rest alone. But the next formatter run would just redo them, so it is better to accept exactly what the formatter emits and keep the file stable under it.

The edge cases here are about meaning, not layout. Every string literal has to come through byte for byte. That covers the Japanese messages such as "none.dicが開けません" and "辞書の１ブロックに入りきらない行です", the leading space in " が開けません", and the "\r\n" sequences in the history text. Breaks must fall only between operands or initializer elements, never inside a literal. Breaking the history expression between `+` terms leaves the order of concatenation unchanged, so the compared string is the same. Splitting aggregate members onto separate lines keeps their positions in `Row`, so each name still pairs with its arguments, input and message.

The same treatment has to reach the other test files the formatter touches, so the whole test tree is consistent at once. In the registration tests, `historyRecord` gets a rewrapped return expression, and the lambda passed to `updateHeadword` gets reflowed. The conversion tests need the same in the tab-key comparator and the `writeTextForm` lists. Other sources may also need the same sweep; that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. Together with that, running the formatter again over these files should produce no further edits. If any assertion started failing, that would mean a literal or an operand got altered during the reflow, and I would look there first.